The fake game window we use to exercise the recorder is too easy a subject. It always opens as an ordinary window and paints a flat dark background with one moving bar, so nearly every pixel stays the same from frame to frame. A real game does two things it cannot do: it takes the whole screen, and its camera changes every pixel every frame. Because of that we cannot measure or reproduce the full-screen capture path, or load the encoder the way a game does. The fake game should be able to open full screen, draw a picture that moves everywhere, and wait for its frames to reach the screen the way a game's present does.

Today GameWindow::open takes only a width and a height. It sets the title, the host and WM_PROTOCOLS, then creates a graphics context. Each draw makes the canvas pixmap if it does not exist yet, fills the whole canvas with pixel(16, 24, 40), and draws the bar that crosses the window every two seconds. The background never changes, so all the motion sits in one narrow band. An encoder has almost nothing to do, and a capturer never sees a window covering the display. Nothing on the game's side waits for the X server either, so the game gets ahead of what the server has actually drawn.

I'll give open two more options, fullScreen and busy, both defaulting to false in the header so existing callers keep today's behaviour. For full screen I set _NET_WM_STATE to _NET_WM_STATE_FULLSCREEN before mapping, using the existing internAtom and setProperty helpers. That asks the window manager the usual EWMH way, which is also what games do, so the grabber's new "a window covers the display" path gets exercised by a real window manager decision and not by a guessed geometry. busy_ is only stored at open time, and draw reads it.

For the busy picture I don't want to compute every pixel on the client and send the whole canvas each frame. That would make the fake game itself the bottleneck, and it also needs BIG-REQUESTS for large images. Instead I build one 256 x 256 pixmap, texture_, the first time it is needed, and fill the canvas from it with a tiled fill whose tile origin moves 3 pixels right and 2 down per frame. The server does the work, every pixel still changes, and the client's cost stays small. The tile is sine waves on three phases, one per channel, plus grain from a plain LCG so it is not smooth and cheap to compress. The angle depends on x plus twice y over the side length, so the pattern wraps cleanly at the tile edge. I clamp each channel to 0..255 and pack it with the existing pixel() so the depth and visual stay right. I send the tile in 32-row strips. Each strip is 256·32·4 bytes, which fits a request without BIG-REQUESTS. After filling I set the GC's fill style back to solid, because fill() and the bar use the same context_ and would otherwise tile too.

finish() does a GetInputFocus round trip. Its reply only comes back after the server has handled every earlier request, so the game blocks the way a present would. Whoever drives the frame loop needs to call it. That caller, and the options or flags that select full screen and busy, are probably elsewhere in the fake game and still need a look.

The destructor must now free texture_ as well as canvas_, skipping whichever is zero. The texture is created lazily, so a non-busy window never allocates it. The width_/height_ zero check still comes first, so nothing gets created for an empty window. The tile-origin values wrap modulo 256, which is harmless because the tile repeats anyway.

A test should check that a full-screen window carries _NET_WM_STATE_FULLSCREEN and a default one does not. It should check that two busy frames differ almost everywhere while a plain window keeps its flat background. It should check that the bar still draws in solid colour after a busy fill. And it should check that finish returns on a live connection.